In the options dialog, choosing "Customizable" in the auxiliary-window design list is accepted even when the graphics library file is not installed. The settings then ask for a look that cannot be drawn. Other windows already fall back to design two in that case, but the options dialog gives no warning and keeps the bad choice. When the library is missing, the dialog should refuse the choice, reset the design lists to their first entries, and tell the user which file it cannot find.

Today the handler on ComboBoxAuxDesign only checks showing_ and a negative index. It then sets settings_.auxiliaryCustom to whether the index is 3, and sets auxiliaryDesign to index + 1 for the first three entries. Nothing asks whether the customizable look can actually load. So with no graphics library, the flag is saved and the user is never told. Elsewhere the look probably gives way silently, as the existing end-game window test suggests, so the user cannot see why the customizable look never appears.

I plan to guard the index-3 branch with CustomizableLookAvailable() from graphics_library.h. When it fails, I reset the settings: auxiliaryCustom becomes false, auxiliaryDesign becomes 1, and menuDesign and tableDesign become 0. I then call ShowSettings() so the combos reflect the reset, and the aux combo lands on index 0. After that I call Tell from message_boxes.h with the box name "GraphicsMissing" and the text Text(Word::kCantFindTheFile) plus kGraphicsLibrary. I could revert only the aux combo, but the comment I am writing says every design list goes back to its first entry, so I reset all three. ShowSettings presumably sets showing_ while it repopulates, which keeps this from recursing into the handler; that still needs a look. I show the message after the reset so the dialog is consistent while the modal box is up.

The test loops over the library being present and absent using SetGraphicsLibraryFolders. It needs gui_driver.h's ModalAnswerer to accept the "GraphicsMissing" box and record its text. With the library present, picking index 3 must set auxiliaryCustom and show no box. With it absent, the test pins the exact message "Can`t find the file VelCGraph1.rcc", the reset values for all four settings, and the aux combo back at 0.